The gesture manager and the action manager each carry their own copy of the same cross-process "catch up with the shared generation and reload" logic. That includes the fast generation check, taking the shared mutex, giving up and keeping a stale view when it can't be held, and recording the seen generation. The copies can drift apart. The rule should live in one place so both managers behave identically.

Today GestureManager::catchUp compares shared_.generation() with seen_ and returns early if they match. Otherwise it takes a MutexHold on shared_.mutex(), bails out if the hold fails, locks its own mutex_ and calls reloadIfChanged. That function re-reads the generation and returns if it still equals seen_. If not, it re-parses userGestureFile_, swaps in the fresh userGestures_, calls fillAllGestures and matcher_->updateNames, then stores the generation into seen_. ActionManager repeats the same outer dance around loadSwitches, loadBindings and store_->load(). Only the payload differs, so the shared object should own the protocol.

I'll give shared_ a catchUp(seen, fn) that does the fast check and the cross-process hold, and a reloadIfChanged(seen, fn) that does the re-check and records the generation. Each manager then passes only its local locking or its reload body. The ordering matters. The local lock has to be taken inside the shared hold, as it is now. seen_ should probably be written only after the body finishes, so a failed reload is not marked as seen; I need to check how an exception should be handled there. Tests should pin down three things: no reload when the generation is unchanged, a reload on a bump, and a stale view kept when the mutex can't be held.